Loading any existing file as a configuration currently succeeds, even a capture, an empty file or unrelated text. It silently resets every setting to defaults. Such files should be refused with a "not a Velkor configuration" message, and the current settings should stay untouched. The fuzz harness must accept that outcome.

Today the fuzz target treats any failure of LoadConfigFile on an existing file as a bug. The loader is about to refuse files that are no configuration: ones over the size cap, ones holding a NUL byte, and ones with none of the configuration's own sections. So the harness's rule "an existing file is never refused" stops being true. I'll pass a ConfigRefusal pointer so the harness can tell the two kinds of refusal apart. Missing means the file could not be read and should still fail, since the harness has just written it. NotAConfiguration is a legitimate outcome for random bytes. In that case the harness should check that `loaded` still equals a default Settings, because a refusal must leave the settings alone, and then return early. The save and reload round trip after that only makes sense for files that actually loaded.

The header comment needs to describe this new contract. Elsewhere, the command-line tool and the window's load paths start reporting the refusal. The unit tests pin down which inputs count as no configuration, for example an empty file, sections of another kind, NUL bytes, and an oversized file.